The TOML decoding helpers carry several thin per-type wrappers around the generic entry reader, plus one around the array reader. Nothing in the rule-loading code calls them any more, and only a few tests still do. They widen the public surface and make readers think there are many ways to decode a value. Drop the dead wrappers and leave one plain path, with decoding behaviour unchanged.

Right now `next_toml_value_as_string_list`, `_bool`, `_u32` and `_word` each just forward to the template `next_toml_value_as` with the matching `deserialize_toml_*` function. `next_toml_element_as_string` does the same through `TomlArrayReader::next_element`. As far as I can tell, the rule decoders no longer reach for any of them. The same cleanup covers other orphans: `identify_project_verification_field`, `identify_project_artifact_rule_field`, `deserialize_project_artifact_source_kind`, the execution/applicability/matcher kind identifiers, and the applicability and matcher `_from_content` declarations. I keep `next_toml_value_as_string` and `next_toml_element_as_bool` because they still have callers, probably. I'll confirm with a full build rather than trusting a grep.

I'm deleting the wrappers instead of keeping them as convenience, because the template already expresses each one in a single call. A lambda captures the extra argument where one is needed, as `set` does for words. The tests in U32Bounds, StringLists and WordSets need to call `next_toml_value_as` directly with `deserialize_toml_u32`, `deserialize_toml_string_list`, or a lambda over `deserialize_toml_word`. They should still pin down the same things: the error messages, the element span for the mixed list (start 10), and the word index, so the switch proves behaviour is unchanged.